Amounts shown with a fixed number of decimals round the exact binary value of the double rather than the decimal a person actually sees. So 1.005 shows as 1 at two decimals, and 1.25 shows as 1.2 at one. Ties in the shown decimal should round away from zero, for plain values, negatives and compact amounts like thousands, lakhs and millions. A tiny negative must not come out as "-0.0".

Today `stripZeros` rounds the stored binary value. Its own test says so: 1.005 sits just below 1.005 as a double, so two decimals give "1". The compact amount formatting probably shares that path, since 1250 is expected to become "$1.3K" and 112500 "₹1.13 L" once this is fixed. A person reads 1.005 as a tie and expects 1.01. I want one shared way to round to a fixed number of decimals, here `fixedDecimals`, and `stripZeros` and the compact amounts built on it. The obvious shortcut, `std::round(v * 10^d)`, doesn't work. 1.005×100 is itself a hair under 100.5, and for values like 1e21 the scaling loses digits. So I'd start from the shortest decimal that reads back exactly, as `shortestDouble` already gives. Then I round that digit string half away from zero, carrying through nines.

The test has to pin the tricky cases. Ties go away from zero for both signs: 2.5 gives "3" and -2.5 gives "-3". A carry has to add a digit, so 99.95 becomes "100.0". Small negatives and -0.0 must print "0.0" without a sign. A denormal like 5e-324 rounds to zero. 1e21 must print in full with no exponent. A long binary tail such as 33.333333333333336 must not disturb the result. Infinity must still come out as "Infinity".